An HTTP fetch currently reads a response body of any size into memory. A server can send a huge body, or stream one without end until it closes. I want a configurable cap on body size, with a sensible default, and a clear error when a body goes past it. This should also apply to error pages, and the command line should let me set the cap.

Right now TNetTCPConnection::ReadUntilClose appends bytes until the peer closes and has no way to stop early. TNetHTTP::ReadBody trusts whatever Content-Length the response announces, and a chunked body keeps growing chunk after chunk. To bound this, ReadUntilClose has to take a max_size and report whether it stopped because of the cap. Reading one byte past the limit is what tells "fits exactly" apart from "too big", and it returns false without waiting for the close. Returning a bool is better than throwing from the connection layer, because the connection does not know about HTTP errors. TNetHTTP can then raise ENetResponseBodyTooLarge itself. An announced length, or a chunk size that would take the body over the limit, should fail before its bytes are read.

In the connection test I pin down three cases. Unbounded reading returns true with all ten bytes. A limit of 5 returns false with exactly "012345" (limit plus one byte) even though more data is waiting. A limit of 10 that the body exactly fits returns true. Receive growth also needs a look, because reserve() may double capacity past the cap.